Components that read time or sleep each take it in their own way today. RequestManager takes a callable, DiscoveryManager takes a callable plus a separate sleep function, and the rate controller takes a function pointer with a context. Each test file therefore defines its own fake clock and advances time by hand inside sleep lambdas. I want one shared notion of a clock for production code and one shared fake for tests. The fake should move only when told, and its sleep should advance time instead of blocking, so that timing tests stay fast, deterministic and consistent across components.

Right now each test invents a FakeClock. The RequestManager test holds an atomic nowUs seeded from getTimeMicroseconds and hands out a RequestManager::Clock lambda. The discovery tests pass clock.fn(), two of them plus a sleep lambda that bumps nowUs by ms*1000, and one of those lambdas also counts calls. The rate controller test keeps a plain uint64_t t read through a static function taking void*. Request data also stamps completion times from the real clock no matter what the manager sees, so the prune test has to read getCompletionTime back to find a base.

I'm introducing a Clock interface in arch/Clock.h with nowUs, wallUs, sleepMs and isReal, plus a Clock::real() singleton. I considered generalising the callable approach, but it would still leave sleep and time as separate arguments that tests must keep in step. A single object fixes that, and a test fake can advance its own time when it sleeps. The shared fake goes in tests/support/FakeClock.h. It has fixed kStartUs and kWallStartUs, with wall time following monotonic advances. It also has advanceUs, setNowUs, a sleep hook and a sleep counter. The hook runs before time moves, so a discovery test can deliver a packet "during" the sleep and see the pre-sleep time. Components then take a const Clock&. That covers RequestManager, DiscoveryManager, RateController::setClock, and setState/setError on request data. Their tests switch to the shared fake, and the call sites still need a look.

The edge case I most want to catch is the real clock mixing up its time bases. nowUs must be the monotonic getTimeMicroseconds and wallUs the epoch time. A swap would compile fine and only show up as odd timestamps. The test therefore brackets real.nowUs() between two monotonic reads and checks wallUs against getTimeMicrosecondsSinceEpoch to within a second. It also checks that real.sleepMs(2) waits at least 2000 µs.

For the fake, the test pins down the starting values and that advanceUs moves both monotonic and wall time. It checks that an hour-long sleepMs returns at once, that the hook sees the requested ms and the time before the sleep, and that time afterwards has moved by 3,600,000,000 µs. It also checks that sleeps() counts one and that setNowUs sets an absolute value.